Several source lines are far too long. One example is the professor review constructor, which packs the whole column list into a single call, and the other files have similar cases. They are hard to read and review, and they break the project's line-length style. The wanted outcome is that they fit within the limit with no change in behaviour, and that each file includes the standard headers it actually uses.

RevisionProfesores builds a run::Revision through std::make_unique. It passes the engine, run::TipoRevision::kProfesores, "wwTableProft" and run::DirigirAProfesores, plus a std::vector<run::ColumnaDatos> with four columns: DNI, ABREV, NOMBRE and DEPART. That vector is written inline as a braced temporary, so the line runs far past the limit. The file also uses std::vector without including <vector>. I will build the vector as a named local first and then std::move it into the constructor, which keeps the call short. Adding line breaks inside the brace list would also work, but it reads worse. Moving the vector means adding <utility>, and I will add <vector> at the same time.

The column values stay exactly as they are: the widths 10, 4, 40 and 40 and the captions. RevisionPlantilla in the template file gets the same treatment. The other long lines, such as the console loop, the Qt dialog call, Rejilla::Avanzar and Boton, only need rewrapping. No behaviour changes, so existing review tests should still pass. A check that the professor review keeps its four editable columns in order would confirm nothing was lost.